Reading a large product catalogue answer, with thousands of lines, walks every line on one thread, so loading big dictionaries is slow. The lines should be read faster on multi-core machines. The result must stay the same: lines in document order, non-element children skipped, errors reported as before.

Today ReadCatalogueLines looks up the ProductCatalogue-Lines node and reserves a vector. It then calls ReadLine into emplace_back for each element child, one after another. ReadProductCatalog in another file has the same loop over "items" with ReadItem. Each line reads only its own subtree, and the document is only read, so the lines can be filled independently. That needs the output sized first, not grown with emplace_back. So I am putting the shared loop into portal::ReadRecords. It filters the element nodes first and creates a vector of default-constructed records. ForSlices then fills index ranges, on extra threads only when the count reaches 4096, using at most 4 slices.

If lines is null, ReadCatalogueLines still returns an empty vector. Exceptions need care. If several slices throw, the earliest slice's failure should win, as in a single ordered pass. Tests should cover both a short list and a long one. They should check document order, that comments between records are skipped, that missing fields read as "-1", and which failure is rethrown.